The help pages (How to Play, Keyboard Shortcuts, About) open at a fixed size of about 70 average characters by 30 lines, whatever the page holds and whatever the screen allows. Long pages need scrolling, and on a low screen the window can spill past the screen's edge. Each page should open big enough to show all of its text without scrolling, at a comfortable line length, and never larger than the screen has room for. Separately, the page texts have fallen behind the game. The running text beside the picture, hints appearing there, Undo/Redo naming what they did, and the new meanings of Return and Tab all need describing.

Right now ShowHelpPage builds the dialog with its QTextBrowser and calls resize with averageCharWidth times 70 and font height times 30. That pair of numbers has nothing to do with the page's content or the screen. How to Play is several headed sections and will scroll at 30 lines. A 30-line-high dialog on a small or scaled display can also exceed the available geometry. I want the size worked out from the laid-out document itself.

The plan is a helper in the anonymous namespace that runs before show(). First I pick the room the dialog may use: 90% of the available geometry of the parent's screen, or the dialog's own screen if there is no parent, with a fixed fallback if neither exists. Then I start at a comfortable line length in average characters. For that width I resize the dialog to the full room height and activate the layout, so the text browser reaches its real width. I set the document's textWidth to the browser width minus its frame, so the document lays out as the browser will show it, with no scroll bar. The dialog's height is its current height minus the browser's height, plus the frame, plus the ceiling of the document height. If that fits, I stop.

If it does not fit, I widen by ten characters and try again, because wider lines mean fewer lines. I stop when the height fits, when I reach a hard maximum line length, or when the width hits the room's width. After that I clamp the height to the room and accept scrolling. I prefer widening to growing the height alone: a very low screen can't offer more height, and lines past roughly 130 characters get hard to read, so there's a cap. Computing sizeHint from the layout wouldn't work, since a QTextBrowser's hint knows nothing about its document's height at a given width. The loop stops at the hard cap on characters at the latest, so it cannot run forever.

Edge cases. The margins come from dialog.layout(), which has to exist by the time the helper runs. It does, because ShowHelpPage builds the layout before this point, but I'll check the order. The frame counts twice, once for each side. The short About page should end up short, with its height taken from the content rather than the room. I use the dialog's own fontMetrics for the character width, the same as the old code.

The text has to catch up with behaviour that is changing elsewhere. GameDialog no longer has a window-wide Return shortcut that presses Action. A focused button now does its own job, for example a direction button walks, and an open list takes the entry. Tab now goes on from the directions to Text and Exit in the compact layout, then to the running text, which can be read back with the arrow keys. Answers and room descriptions appear in the running text beside the picture, and hints do too. Undo and Redo now say what they took back or did again, and whether it happened in the previous session. I'll update the How to Play paragraphs and the Return and Tab rows of the shortcut table to match.

For tests, the window tests already cover the new Tab order ending on the transcript and the new Return behaviour, so the text agrees with them. For the help dialog, a test should open each page and check two things. The dialog must fit within the screen's available geometry. On a normal-sized screen, the text browser's vertical scroll bar must be at zero range, meaning the whole page shows.